The shared test helper header has drifted from the formatting the rest of the test code now follows. Its classes put a blank line between the member functions and the data members, and several comments wrap onto a second line when one line would do. The test source that goes with it is being reflowed to the wider column limit at the same time. The header should match that style so a formatter run leaves it untouched and later diffs show only real changes. No test behaviour should change.

The helper header holds the test doubles and fixtures: a control stub whose `level` flag makes queued sets merge, the `Binding` struct, a protocol stub that records `onlineCalls` and counts `resyncs`, `mustListen`, the `RawPeer` loopback server with its `answer` callback, `SimPeer`, `runningClient`, `query` and the `Online` fixture. In each class a blank line separates the last inline function from the first data member. A few comments are wrapped at a narrower width than the project now uses. The comment above `mustListen`, for example, runs over two lines, and so do the one on `answer` and the one above `query`. The formatter as now configured probably keeps members together and allows longer lines, so this file looks out of step with the reflowed test data rows in the matching test source.

I will remove those separating blank lines in the control stub, `Binding`, the protocol stub, `RawPeer`, `SimPeer` and `Online`. Where a comment fits on one line, I will join it. The `query` comment fits without any change to its wording. For `mustListen` and `answer` I will shorten the text a little so it fits: the peer stops the program at once, and every command line, without its CR, gets its answer sent. The shorter `mustListen` comment drops the reason, which is that the test would otherwise wait for a connection that never comes. I think that reason is clear from the code. I considered leaving the comments wrapped and only removing the blank lines, but the formatter does not reflow comments, so that would leave the file half done.

No declaration, default value or function body changes. `level` still defaults to false, `resyncs` to 0, and `listening` to false, and the helpers keep their signatures. Nothing new needs a test. The check is that the tests build and pass exactly as before, and that running the formatter afterwards gives no further changes to this file.